When the weight stage's wet share sits at exactly 0, it already skips its wet path, but every sample still goes through the dry/wet mixer just to be delayed and copied out. That is wasted work at the default settings. The mixer should be left out while the share is silent. Output must stay identical to the reference path, including when the share starts to move again. The test should confirm this happens at the defaults and not in the reference setup.

Today WeightStage::process sets the mixer's wet latency and pushes the dry samples into the mixer on every block. When wetRamp is silent, it clears the block and lets mixWetSamples write out the delayed dry signal. So the mixer's delay line does all the work even though the result is a pure delay. DistortionChain solves a mirror-image problem with its own dry-tail buffer and refill logic. Rather than copy that code, I want to pull it into a shared MixerDryLine and use it from both places.

While the stage is silent and stereo, the dry line does the delaying itself, settling to the latency first. When the share leaves 0, or skipping is turned off, resumeMixer refills the mixer's own line. That refill has to happen before mixer.setWetMixProportion, while the volumes still stand at 0, so that feeding the refill through the mixer does not move them. Reset has to clear mixerLeftOut, and prepare has to prepare the dry line.

In the test, the optimised engine at the defaults should report isMixerLeftOut as true, and the reference engine should report it as false. Sample equality against the reference should still hold.